Loading an elements catalogue downloads the entry's database from the server on the user interface's thread, so the program freezes until the download ends. The download should run on a worker while the status window keeps showing progress, and the catalogue should then be built without asking the server a second time.

Today LoadElementsDatabase builds a TElemBase straight from the entry. Its constructor calls Reload, which brings the database up to date with the server and reads it, all on the calling thread, which is the user interface's. To move the download off that thread, I split it out: PrepareFetch runs on the UI thread and sets up the data folder, and Fetch runs the download on any thread without touching the entry. Whatever builds the catalogue afterwards then has to know the outcome. So LoadElementsDatabase takes a std::optional<bool> fetched. When it is empty, the catalogue is built the old way and asks the server itself. When it holds a value, it is passed to the new TElemBase(entry, fetched) constructor, and false means the download did not arrive.

I use an optional and not a plain bool because the existing callers must keep their present behaviour without being edited. This header needs <optional> for that parameter. Above it, UseElementsCatalogue gets an overload that carries the flag through a private UseCatalogue. The retiring of old catalogues under keepOld or placed elements stays as it is. A test should pin down three things: a fetched value means no second server request, false falls back to the database already installed, and nullopt behaves exactly as before.